CellFormat's defaults for cell type and alignment are bare numbers: a 1, a -1 with only a comment saying it means "by cell type", and a 2. A reader cannot tell what these mean without cross-referencing the enums. The defaults should be spelled with the named cell-type and alignment values, so the struct says what it means and stays in step with those enums.

Today CellFormat sets type = 1, hAlign = -1 and vAlign = 2. Only the hAlign comment hints at a meaning. The HAlign enum has no entry for -1, so that "by cell type" sentinel exists nowhere but in this struct. I add a kHAlignByCellType = -1 member to HAlign in the cell-types header. Its comment describes what "by cell type" means: numbers and percentages right, check boxes centred, everything else left. Then I include that header here and write the defaults as kCellTypeEdit, kHAlignByCellType and kVAlignCenter.

The values must not change. kVAlignCenter is 2 and kHAlignByCellType is -1. I still need to confirm that kCellTypeEdit really equals 1 in the CellType enum before relying on it. The fields stay int rather than enum types, so existing readers and comparisons keep working.

A test should pin down the defaults of a default-constructed CellFormat against the named constants and the literal values 1, -1 and 2, so a later renumbering shows up.